The extraction tool can only take every picture in a page range, thinned by size or by repeats. A user who has looked at a listing cannot ask for just the few pictures they want. We want a way to name pictures by page and number on the page, as the listing numbers them, and get only those written. A named picture that is missing or damaged should give a clear error.

Today the command-line tests cover choosing pictures only through --min-size and --unique. The shared choice type has nothing for named pictures. I am adding --only, which takes a list such as "3.1,1.1" in the PAGE.N form a listing uses. The order given should not matter, since pictures are still written in document order. Other files hold the parsing and the choice itself. This test file only has to pin down how the tool behaves from the outside: the exit code, the count of files written, and the message text.

The edge cases set the messages. Naming "3.1,1.1" with -f png on repeats.pdf writes 2 images and exits 0. Naming a damaged picture, 3.2 in broken.pdf, exits 1 and reports the page, image and object, and that the data is cut short. A picture that does not exist (1.9) is a usage error, exit 2, and the message points the user to --list --json. A picture that exists but is outside -r 2-3 also exits 2, and its message names the page range. A bare "3" is not a valid list and gets an "invalid list of pictures" message. The "has no picture" wording probably needs a check against the tool's actual message.